The smoke run reports when the page first calls the shell and when a reply is taken, but it cannot tell where launch time goes before that. A slow launch could be the program's own start-up, WebKit bringing up its web process, or the page loading, and today these all blur into one number. The smoke probe should also report, once per run, how many milliseconds after launch the engine's page process started and when the page first asked for its files, so each stage of start-up can be measured and compared between runs.

Today `process_started_ms` opens /proc/self/stat and parses it inline. It finds the last ')' so that a command name with spaces or parentheses does not shift the fields, walks forward to the 22nd field and turns those clock ticks since boot into an epoch time using CLOCK_BOOTTIME and CLOCK_REALTIME. The smoke probe uses this for its "first call" and reply reports. Nothing marks the moment the engine's page process comes up, or the moment the page first asks the scheme for a file, so the time before the first call can't be split into stages.

I need two new facts. The first is when WebKit's web process started. That process is a child of ours, so /proc already records it: its stat file gives its parent and its start in the same boot-relative ticks as ours. Subtracting our start ticks from its start ticks gives the gap directly, with no clock conversion. The second is the first page request. The scheme handler can report it through a new `page_requested` hook on `WindowProbe`, called only for page addresses. `SmokeProbe` keeps a `page_seen_` flag so that only the first request is reported, the way it already does for calls and replies.

To avoid writing the stat parsing twice, I'm moving it into a `read_stat` helper that returns the name, the parent (4th field) and the start ticks (22nd field), or nothing when the parse fails. `process_started_ms` then shrinks to the clock arithmetic. The tick conversion becomes `ticks_to_ms`, because both callers need it. I also considered asking WebKit for the web process's pid, but the available API for that is probably limited. A direct child named like the web process is enough here, so I'm scanning /proc and skipping any entry whose name is not all digits.

There are several edge cases. A process can exit while the /proc scan is running. Reading its stat then yields nothing usable, and the parse returns none instead of garbage. I'm also catching `ios_base::failure` in case a stream throws. The directory iteration uses the error_code overloads so that a failure ends the scan quietly instead of throwing. The kernel truncates the command name, which is probably why the match is on a "WebKitWebProc" prefix rather than the full name. The field walk stops when `find` runs off the end (`at` becomes 0), and a stat that is too short gives none rather than a bogus start. If no child matches, the probe still prints the "page asked" line and just leaves out the page-process line. The results are only as fine as a clock tick, so small gaps will read as coarse steps.

Elsewhere, `WindowProbe` needs the pure virtual `page_requested`, and the scheme handler has to call it when a probe is attached and the URI is a page address. Any other `WindowProbe` implementations will need an override, which still needs a look. The handler file needs the window header for the probe type.

A test should feed `read_stat` stat files whose names contain spaces and ')' and check the parent and start ticks, along with a truncated stat that must give none. In a smoke run, the "page process starts" line, when present, should come before "page asked", each should appear once, and `process_started_ms` should return the same result as before the refactor.